When a saved regulator file names a ring that the ring list holds but the ring table has no row for, opening it is not refused the way other bad files are. Such a file should be refused like any other bad file: nothing in the window changes and exactly one message appears. The test should cover this case too.

The bad-file test builds a few broken copies of a good saved file: a truncated one, one with trailing bytes, one with a bad index, and one with a NaN written at offset 58. For each, it checks that opening changes nothing and gives one message. It has no copy that names a ring the list holds but the ring table lacks. The state code is getting a step, `RegulatorState::Opened`, that throws `invalid_argument` when the selected ring's `data` is empty. It runs the whole apply on a copy, and also forms the tool tips on a second copy, before anything is committed. So the test needs a file that reaches that check.

I will overwrite the two bytes at offset 40 with 02 00, which probably selects " T30 ", a ring that is listed but whose look-up finds no row. Then I add that file to the existing list so it goes through the same loop and the same assertions. The header comment also needs a clause naming this case. What the test pins down is that this file, like the others, leaves the window unchanged and produces a single message.